Building sort keys is a hot path, and its simplest case (no digraph tables, no OEM mode) is slower than it should be, because it does per-character work that could be hoisted. It should be faster while producing byte-for-byte the same keys as before.

In the branch where `tables.digraphs` is empty and `oem` is false, each of the `n` output bytes goes through the `at(i)` lambda. That lambda ends with `upper ? UpperThrough(tables, c) : c`, and it probably also decides whether `i` is still inside `text` or has reached the padding. So every byte pays for a bounds test and an `upper` test, even though both answers are known before the loop starts. I split the work in two. First, `min(text.size(), n)` bytes of text, with the `upper` choice made once outside two tight loops. Second, the rest of the key is filled with one weight, computed once from the pad character: `'\0'`, passed through `UpperThrough` when `upper` is set. I keep the digraph and OEM path as it is, because there the key length does not follow the text position one to one.

The fill has to match exactly what `at` returned for positions past the text. I think that is `'\0'`, but I need to confirm it in the lambda's definition. Tests should compare the new output with the old per-byte output for both values of `upper`, for text shorter than, equal to, and longer than `n` (the longer case is truncation), and for `n == 0`.